Counting units for a period today means going back to the units' entries, and to their own rows when a unit was retested after the period's end. Report units should come from per-hour unit counts that stay current as stations store. Stations retesting each other's units must not wait on one another. Summaries made before these counts existed should be treated as missing and built again.

This header names the line summary tables and describes them in a comment: per-unit entries, per-line units, hour rows, hour items and day signals, with an index on the failed rows' store time and one on SN. The report's unit figures need, per hour and station of a unit's first row, the first and last verdict. Right now they are worked out from the entries, and for units with a row after the period's end from their own rows. I want two more tables kept by triggers. rurizuda_hour_units counts units per hour of their first row over every station, fed by a trigger on rurizuda_units. rurizuda_hour_station_units does the same per station from each station's own entries, fed by a trigger on rurizuda_unit_rows. A whole-line report reads the first table, and a report on one station reads the second. I declare kHourUnitSummary and kHourStationUnitSummary beside the other names, and the comment has to describe the tables and the new indexes, including those on entries of units retested after their first row. A period ending in the past counts those units with a different last verdict.

In the schema, rurizuda_hour_units keys on a writer column (set from the storing station). That way a station retesting another station's unit updates a different counter row from the one that station is writing, and neither blocks the other. The clear function has to truncate both new tables. A station named more than once in the list must count once. Tests should pin down the lock-free retest case (with a lock timeout), rebuilding when the new tables are missing, and past-day single-station periods.